Case-insensitive "contains" LIKE patterns cost too much on long texts. Today every match folds the whole body before searching, even when the word turns up in the first few characters, so a hit near the start of a large body costs as much as a miss. Non-ASCII bodies (Cyrillic, Greek, accented Latin) are also slower than ASCII ones because each of their characters is folded one by one. I want a contains match to stop as soon as the word is found and to handle those common scripts quickly, with exactly the same results as now, stray bytes included.

Right now Matches, for a contains pattern, calls FoldedUtf8 on the text. FoldedUtf8 walks the entire string into a thread_local std::string sized to twice the text plus four bytes. It lowercases ASCII through a 128-entry table and sends everything else through NextCodePoint and FoldCase, then re-encodes inline. Only after that does Matches run a single memmem for p.literal. So the cost is always the full fold plus the full search. For bodies that are mostly two-byte UTF-8, every character takes the general decode path.

The search only needs the folded bytes, and folding maps code point to code point, so a match can be found on a prefix of the folded output. I'll fold the text in stretches (1024 input bytes each) and run memmem after each one over the part not yet ruled out. That lets the function return true early. After a miss I can't discard everything: a match may straddle the stretch boundary. So the next search starts n−1 bytes before the current end, where n is the literal's length. If the unsearched region is still shorter than n, I skip the search and keep folding. A full search of the whole fold at the end would also work, but it wastes the early exit. Calling FoldedUtf8 separately for each chunk would be the other route suggested by the old shape, but it doesn't change the total work. Folding and searching together in one function, ContainsFolded, is simpler. Matches then just forwards p.literal to it, and the empty-literal shortcut moves inside.

For speed on two-byte scripts I'll add a second table: FoldCase precomputed for every code point below 0x800, built once. A lead byte of the form 110xxxxx followed by a continuation byte 10xxxxxx is decoded directly and looked up. Anything else, including a lone lead byte at the end of the text or one followed by a non-continuation byte, falls back to NextCodePoint. That keeps stray-byte behaviour identical, since those bytes are still read as the character of their value. The table lookup can yield a code point outside the two-byte range (a fold may land elsewhere), so output always goes through a general encoder. I'll pull the encoding out as PutUtf8, which also serves the slow path.

On the buffer: the old sizing bound (a folded character takes at most twice its bytes) still holds, and I'll add a little slack. I'll switch to a thread_local std::vector<char> that only grows, so a short text after a long one doesn't shrink and reallocate. Pointers into it stay valid within a call because resizing happens only at the start.

Boundary handling deserves care. A stretch can't end in the middle of a multibyte character, because the stop check is per character and the inner loop can overrun stop by a few bytes. That's harmless since `i` is shared, but it needs a look when I read it over. A folded character can also expand, for example a two-byte letter folding to a three-byte one, as with Ⱥ to ⱥ. Since the overlap is measured in output bytes, that is covered.

Tests should put words across the 1024-byte edge. One text has a 1023-character prefix followed by Ⱥ, ẞ and the Kelvin sign, with needles like "-ⱥb" and "kelvin". Another has a Cyrillic letter landing on the edge, then a long run of filler, then a Cyrillic phrase whose letters fold through the new table, with needles "..ж", "yyyг", "гравитация" and "конец". The existing comparison against folded code-point search should agree for every text and word, including the empty word and stray bytes.